The track analysis entry point has grown into one long function that computes every optional descriptor inline: energy, acousticness, fingerprint, silence offsets, vocalness and instrumentalness, extended loudness, and provenance. Each is gated by a feature lookup by string name that can fail at run time. Its tuning numbers are file-local or written as bare literals. Adding or reordering a descriptor means editing this function and keeping other hand-written name lists in step. I want the descriptor work to live outside the entry point, in the same fixed order and with identical output, so descriptors can be added without touching the core flow.

Right now `analyze_signal_inner` does the shared frame work: curves, mel dB, onset envelope, beat tracking, onsets, integrated loudness, and the extended spectral means. Then it runs a chain of blocks, each guarded by `KV_ASSIGN_OR_RETURN(const bool want_x, config.wants("x"))`. Energy and acousticness also need `extended`. Vocalness and instrumentalness share one `vocal_score`, with instrumentalness clamped to `1 - score`. Fingerprint is stored only when the word list is not empty. Silence comes from `curves.rms`. `fill_provenance` copies the mode, the requested feature names, the BPM bounds and the model ids. Comments mark where future stages (tempo curve, key, chords, mood, structure, embedding) are meant to slot in. Because of this layout, every new descriptor makes this function longer.

The root cause is that features are identified by strings. A typo only shows up as a run-time error, so every check has to be wrapped in a Result. The config side is already moving to a `Feature` enum, with compile-time arrays for model, aggression and embedding inputs. In the evidence code, the hand-kept always-present list is giving way to a visitor over record fields. With that in place, `config.wants` can take a `Feature` and return a plain bool. In `analyze_file` I can then pass `config.wants(Feature::kTags)` straight into `load_with_tags`.

I'll build one context object and hand it to a stage runner. It bundles the signal, sample rate, config, cache, frame curves, mel dB, envelope and the record being filled. The runner moves the descriptor blocks out of this file in their existing order, and provenance filling and extended loudness go with them. I considered just adding a helper per descriptor here. That keeps the fixed order buried in this function and keeps its includes growing, so it was not worth it. Once the stages leave, this file no longer needs the fingerprint or utils includes. The energy and acousticness formulas also move out of the summaries file, probably next to their stages. `curves` stops being const, presumably because the context holds it by non-const reference so stages can use or move from it. The runner takes `extended` explicitly so the existing gates carry over. `KV_TRY` propagates any stage error.

The constants go into a shared engine-constants header, so stages and this file read the same values. That covers `kStartBpm`, the tightness (renamed `kBeatTightness`), the ReplayGain reference, and the mel dB reference, amin and range. The removed file-local `kOnsetDelta` and `kEnvelopePad` are presumably used by the envelope and onset code in this function, so they need to come from the shared header too. That still needs a check when I build.

Several edge cases must not drift. Integrated `loudness_lufs` is still computed for everyone, while true peak, ReplayGain, the loudness curve, the momentary maximum and the range stay behind the loudness request. ReplayGain must still be computed as the negated LUFS plus the reference. An empty fingerprint must stay absent. Energy, acousticness and the vocal pair must stay gated on extended mode, and vocalness and instrumentalness must still depend on separate requests. Provenance must be filled even when nothing else is requested. Stage order matters too: the later key, embedding and model stages will read earlier results.

Tests should compare full records before and after for compact, playlist and full modes, plus explicit feature lists. The lists should include loudness only, fingerprint only, silence only, vocalness without instrumentalness, and tags through `analyze_file`. Each check should assert that the optional fields are present or absent exactly as before, and that the numeric values are bit-identical, including the provenance fields.